Bitmap fonts, such as BDF files, and the small-size strikes that some TrueType faces carry come out garbled when drawn. FreeType hands these glyphs over at 1, 2 or 4 bits per pixel, but the font drawing code reads every bitmap as one byte of coverage per pixel. The result is wrong shapes and reads past the end of each row. These glyphs should draw bit for bit: a set bit in a 1-bit glyph gives full coverage and a clear bit gives none, in both the luminance path and the RGB and RGBA paths.

Right now convert_glyph assumes 8-bit gray. When there is one component and the pitch equals the width, it returns bm.buffer as it is. Otherwise it walks each row at the bitmap's own pitch and takes in[c] as the coverage of pixel c. For FT_PIXEL_MODE_MONO a row is about width/8 bytes, so in[c] reads whole bytes as if they were pixels and runs well past the row's real data. The GRAY2 and GRAY4 modes have the same problem. The pitch check makes it worse: a packed row can have a pitch that happens to equal the width, and then the raw packed buffer goes out as if it were per-pixel coverage.

I'll add a small helper that gives the 0 to 255 coverage of pixel c within a row for each pixel mode. MONO takes bit 7-(c&7) of byte c>>3 and maps it to 255 or 0. GRAY2 takes a 2-bit field scaled by 85. GRAY4 takes a nibble scaled by 17, so the largest value in each mode lands exactly on 255. Any other mode falls back to row[c]. The conversion loop uses this helper in place of in[c], so the luminance path and the RGB/RGBA expansion both gain support at once. The shortcut that returns the buffer directly has to be limited to FT_PIXEL_MODE_GRAY. Packed modes then always go through the buffer that gets grown, and it is sized at width × rows × components, which is right for unpacked output. Rows still step by the absolute pitch, so padded rows keep working. I could ask FreeType to convert these bitmaps to 8-bit instead, but that means more allocation and a library call on each glyph, and the loop already copies each pixel.

The test should write a small BDF with one 10-pixel-wide glyph, so each row spans two bytes and the glyph is not a multiple of 8 wide. It then draws the glyph as luminance at a known raster position and checks every pixel against the source bits: 255 where a bit is set and 0 everywhere else, including the padding bits at the end of each row.